Two gaps in the Job Types screens need closing. First, when someone pastes text that contains a line break into a one-line box on the add/modify window, such as the description or the accounts reference, the line break should never reach the saved record. A trailing line end should go, a break inside the text should read as a space, and a paste of only a line end should leave the value empty. Second, a user with view-only rights must still be able to update the portal from the Job Types list. They must not be able to add, modify, delete or open a record. The portal check should still tell them plainly when the company details or the company ID are missing.

The Job Types tests already cover adding, modifying and deleting through the list and the add/modify window. They use the fixture's helpers: `type`, `click`, `child`, `modal_->once` to drive the dialog when it opens, `msgs_->answer` for the "add another?" question, and `scalarSql` to read back what was stored. Nothing yet covers a paste that carries a line break into a one-line `QLineEdit`. A Ctrl+V there probably keeps the clipboard's `\r\n` or `\n` in the text, and that text then goes to the JobTypes table as it is. A description with a hidden line end breaks grids, reports and anything later sent to the portal.

What I want stored is the text as one line. Line breaks become single spaces, and the ends are trimmed. So "Window wash\r\n" becomes "Window wash", "a\nb" becomes "a b", and a lone "\n" in the accounts box becomes an empty value. I could clean this up only when the record is saved, but then the box would still show odd characters while the user edits. Cleaning it as the paste arrives suits every one-line box better, and the multi-line boxes elsewhere are getting their own plain-text paste handling at the same time. Either way the test should check the stored column, not the widget internals, so it holds whichever layer does the work. The test also puts a real string on the clipboard and sends a real Ctrl+V, rather than calling `setText`, because the bug only shows up through the paste path. `selectAll` first makes the paste replace "Desc", or replace the empty accounts box. I clear the clipboard afterwards so other tests do not inherit the text.

Each case needs its own code (P1, P2, P3) and its own list form, with a `SCOPED_TRACE` so a failure names its case. The exact CR/LF mix matters: a Windows `\r\n` at the end must vanish entirely, not turn into a trailing space.

The second behaviour is about access. After `setAccess(2, …)` and `loginAs("VW", 2)`, the Add, Modify and Delete buttons on `JobTypesManagementForm` must be disabled. The Portal and Exit buttons must stay enabled and visible. The portal button should appear even though the portal is not in use, with the caption "&Update Portal". A double-click on a row must not open the add/modify window, because a disabled Modify button would mean nothing if the double-click still opened the record.

The portal button's guard needs pinning down too. With no Company row, the user gets "The Company details have not yet been entered. These are required to access the portal". With a row whose ID is blank, they get "The ID has not been set for the Company. This is required to access the portal". In neither case should any window open, and checking that `modal_->opened()` is empty afterwards also shows the earlier double-click opened nothing. Once the ID is set, exactly one window opens: "PortalForm", with the tag "JobTypes~". Asserting on the tag confirms the list hands the portal the right job.